When no file dialog can be opened, the message box's reason text names both dialogs that failed, along with their error details. At the message table's fixed text size, this long text overflows its rectangle and runs into the buttons. A text that does not fit should be drawn smaller so it stays inside its box and above the buttons. The table's normal messages should keep their size.

Right now MsgBox::Redraw draws params.text wrapped into params.textRect at msgBoxFont(params.textSize). textSize defaults to 12 points, and nothing checks whether the wrapped text fits. The only guard is the cut to kMaxBoxText characters, and the FileProblem reason can stay under that limit and still need more height than textRect has. My plan is to choose the size once, in the constructor, and store it. I measure with a scratch Painter and step down in half points from the given size until the measured wrapped height fits textRect.height(). There is a floor of 7 points. If the text is still too tall at the floor, it gets clipped at the box bottom rather than shrunk further into illegibility. Redraw then uses the stored size, and a TextPoints() accessor lets tests read it. I prefer this to enlarging the box or moving the buttons, because each dialog's layout and background bitmap are fixed.

For edge cases, empty text and a box of zero or negative width keep the given size. A single 150-character word with no space still has to shrink. The test needs to check several things: the file-dialog reason shrinks, a short message does not, and the measured height fits at the chosen size. It also needs to check that textRect.b is above the first button, and that every messageTable entry keeps its textSize. I also want to add the long reason to the gallery of shown boxes.